The test table for a Shift-JIS-only text field is hard to read. Explanatory comments are wedged between entries and wrap oddly. The wave dash is written as an escape code while its neighbours are literal characters. Make the table tidy and consistent, keeping the same keys and expectations.

The test AShiftJisFieldRefusesCharactersWithoutACp932Form feeds a table of keys into Text1 with SetShiftJisOnly(true) and checks which ones the field accepts. The table is right, but its notes are trailing comments. One explains that the wave dash is written as CP932's 81 60, and the other explains that \uF781 stands for a raw byte. The formatter wraps the second comment into a ragged column. The wave dash also appears as \u301C while every other visible character except the emoji is a literal. A reader has to puzzle out the layout before the data.

I am moving both explanations into one comment above the table. It will list what is taken (ASCII, kana, kanji, half-width katakana, full-width tilde, wave dash) and what is refused (euro sign, accented letter, emoji, raw-byte code point). I will write the wave dash as a literal 〜 like its neighbours. I am keeping \U0001F600 and \uF781 as escapes, because an emoji and a private-use code point don't read well as literals. The key values and the taken flags stay exactly the same, so the test pins down the same behaviour. Only the presentation changes.